Today a decode helper answers a picture or an edit by creating its own memory file and passing it back with the reply. The application then has to check that each such file is sealed at exactly the size the reply claims, and it cannot know in advance how large a file it will be handed. I want the application to decide where and how much the helper may write, fixed before the helper is asked anything. The helper's answer should then only be checked against that known size, and any reply that still carries a descriptor should count as damaged.

Right now `mayCarryDescriptor` lets Picture and Edited replies carry a descriptor. `pictureOutOfRange` treats a missing descriptor as a refusal. Otherwise it uses `sealed_memory::holdsExactly` to check that the file is sealed at `bytesPerLine * height`. `editedOutOfRange` works the same way for its byte count and then reads the JPEG markers straight through the helper's descriptor. So every picture or edit the helper hands back brings a new file that the helper chose, and the checks have to prove its size after the fact.

Instead, `DecodeHelperProcess::start` will make one reply file per helper and seal it at a fixed size before the helper sees it. The pool sizes it from `config_.bounds.memoryBytes`. The per-request check becomes a take that gets the reply and `helper->replyFile()` while the helper is still held. After that, `releaseReplyFile` gives the pages back. `mayCarryDescriptor` goes away, and the header should say that a reply with a descriptor is damaged.

Since a refusal no longer shows up as "no fd", I detect it from the facts themselves. For a picture that means zero width and height; for an edit it means zero bytes. A picture with sides that also carries an error is wrong, as the edit check already treats it. Picture pixels must fit in `replyFileBytes`. Edited bytes must be non-negative and no more than `mostBytes`, which is the smaller of the reply file's size and the helper's bound.

The helper keeps the reply file and may write to it again later. So I check the markers on the application's own memory-file copy, in a separate check that takes that copy and the expected size, and not in the reply file. The pool also no longer closes a reply fd on a wrong answer.

Tests should cover these cases:
- A zero-side picture passes as a refusal.
- Sides together with an error are refused.
- Pixels larger than the reply file are refused.
- An edit of zero bytes passes, and negative or over-bound byte counts are refused.
- The copy check rejects markers that declare the wrong size.